HGK water finds no stable state for the liquid at about 0.0123 bar near the triple point (273–283 K), although the liquid is stable there. It should return the liquid, with a density close to IAPWS-95 and no error. Low-pressure phase maps near the triple point need this to work.

At its end, calculateStableStateFromTP checks that the state it is left with sits at the pressure that was asked for. The allowance is 1e-6 of that pressure. At 0.0123 bar (1232.66 Pa) that is about 1.2e-3 Pa. On HGK's liquid branch the modulus V·dP/dV is around 2e9 Pa. That branch is so steep that the model's own rounding moves the pressure by 1–3e-3 Pa. So a correct liquid root fails the check, and the function sets error = 1 and returns None. The check is meant to catch a re-solve that slid off its branch to a bound, and that lands far from the target, not a few millipascals away.

I will keep the relative term and add a floor of 1e-9·|V·dPdV|. That follows the volume solve's real resolution on a steep branch. On a soft gas branch the floor is small, so the check stays tight there. Loosening the relative tolerance everywhere would be wrong, because at high pressure it would hide real falls off the branch. A test should get Liquid back at the three temperatures and match the IAPWS-95 densities to within 5e-5. It should also sweep 273.16–300 K by 0.006–0.05 bar and check that the phase agrees with HGK's own saturation pressure, with error 0. The matching known-fault entry comes out.